Work files and edit-time skins store a graphics list in the same way: a count, then wrapper entries. Each loader reads that list with its own copy of the loop and its own minimum-entry size. The two copies can drift apart. One reader that both loaders share is wanted, so the format is checked the same way everywhere.

Right now LoadGraphics in this file and LoadSkin elsewhere each do the same thing. They call cur.Count with a kMinGraphicEntry, then loop: skip the kind with I32, read a new QVX_GITEM_EDIT with ReadFromStream, and delete it and fail if it or the cursor goes bad. Otherwise they wrap it in QVX_Graphics_ItemSP and add it with AddSprite(100, …). The minimum sizes differ only in which name field they use, KESTRO_NAME_FIELD here and SKIN_NAME_FIELD there. Yet the entry is the wrapper's own record, so its name size belongs to the wrapper. I am moving the loop next to Edit_AddGraphicFromFile as Edit_ReadWrapperEntries, which takes a CSpriteManager. It bases its minimum on QVX_GITEM_NAME_SIZE. I still need to check that this equals both old fields, or the count check changes.

Failure behaviour stays the same. Entries read before the bad one remain in the list. LoadGraphics still returns false, and LoadSkin returns nullptr, which drops the skin it owns. The frame loader's caller probably still has to discard the partly filled list, so I should confirm it does. The header needs a forward declaration of CSpriteManager, and the source needs sprite_wrappers.h. Tests should cover a round trip for both formats, a count larger than the remaining bytes allows, and a truncated entry that fails.